The framework classes carry opaque names: IFAllocator for the registry of window builders, IFDriverAllocator for drivers, CorvelCoreClass for the core. New readers cannot tell what they do. Rename them so the names say what each one is, and keep behaviour unchanged.

Today RegisterQueueWindows takes an IFAllocator& and calls Register on it with a keyword and a lambda that builds a window, here the FetchQueueWindow for the queue. The object just maps keywords to window builders, so it is a factory, not an allocator. I am renaming the type to WindowFactory. This file changes its include from framework/IFAllocator.h to framework/WindowFactory.h and updates the parameter type. The Register calls stay the same. The header's forward declaration and prototype change to match. So do the other callers: ProgramFactories::Interfaces, PanelWindows::Register, HeadlessWindows::Register, the test fixtures' registerRealWindows overrides, and the core's port.

I keep the SetIFAllocator and SetIFDriverAllocator method names on InterfaceManagerPort for now. Only their parameter types change, which keeps this step smaller. That leaves a naming mismatch to clean up later. Nothing here changes behaviour, so the existing tests only need to compile against the new names and pass as before. The main risk is a leftover forward declaration of IFAllocator somewhere. That should surface as a build error, not a silent fault.